The locator tests exercise only hand-built variable tables. Nothing checks the potential, magnetic-field or ORLIX locators against real CEF files, and nothing covers the per-record loaders that copy a record's variables into an `OrlixData`. Records in the wild can lack a variable (for example `Energy_DeltaUpper`) or carry one sized differently from what the data object expects. The loaders need pinned behaviour for these cases: leave the destination untouched, report the problem, and keep reading the other variables. Two-sensor loading must not pick up a data-origin value. Regressions here would quietly corrupt loaded spectra.

The existing tests in this file feed the locator functions synthetic tables and check that each locator writes only its own slots. That covers the slot bookkeeping but never touches a `ReadFile` opened on a real file. It also never exercises `putOrlixDataIntoTIRU`, `putOrlixDataIntoTIRUo` or `putOrlixDataIntoKOVAo`, which take a read record and the location table and fill an `OrlixData`. I want a second group of tests in the same file, with its own anonymous namespace, that works on files end to end.

For real files I'll use the shared data directory via `VZ_SHARED_DATA_DIR`. One case is an EFW L3 potential file, where I expect `getPotentialLocations` to put the spacecraft-potential variable in slot 13 and the time tags in slot 0. The other is an FGM spin file, where `getMagFieldLocations` should place `B_vec_xyz_gse` in slot 15. A table-driven loop keeps this compact. I'll assert the slot is non-negative before asking for the variable name, so a miss fails cleanly instead of indexing with -1. A small edge case goes alongside: a `ReadFile` that was never opened has no variables, so `getOrlixLocations` must leave every slot at -1.

The loader cases need data I can shape precisely, so I'll write a tiny CEF into a `QTemporaryDir`. It describes one sensor with 2 azimuths, 1 polar bin and 3 energies, plus sweep mode, energy, lower delta and data origin. It deliberately has no `Energy_DeltaUpper`. The energy count is a parameter. With 3 the sizes match the record. With 5 the energy variable is larger than the destination built for 3 energies. The trailing values are arranged so the data block ends at 6 and data origin reads 7, which gives distinct values to check.

For the missing variable, slot 11 should stay -1 after location, and I'll assert that first so the test is clearly about the absent upper delta. I'll pre-fill `energyHighTIRU` with 99 and expect it unchanged afterwards. I'll expect the loader to return 1 rather than 0, to signal that something was skipped. Sweep mode, energies, lower deltas, a data element and data origin must all still be loaded. For the oversized variable, a pre-filled `energyTIRU` of -5 must survive untouched, and data origin must still read 7 so one bad variable doesn't abort the rest. For the two-sensor "o" loaders on the same file, both return 1 because there are no overlap variables, and neither `dataOriginTIRU` nor `dataOriginKOVA` may move off -1. I still need to read the loaders to confirm they already behave this way, meaning a non-zero return on skip, a size check before copying, and no data-origin read in the two-sensor paths. If they don't, they have to change to match.

There are build concerns. The file now needs `QFile`, `QTemporaryDir`, `loaders.h`, `orlixdata.h` and `readfile.h`. The test target must link the Qt core module and whatever library provides `ReadFile`. It must also define `VZ_SHARED_DATA_DIR`, and the two real files must be present under `real/cef`. All of that probably lives in the test CMake setup and needs a look.

I'm not certain what each of the `OrlixData` constructor's positional arguments means. I'll mirror the one-sensor and two-sensor shapes that produce 3-energy, 2-by-1-by-3 buffers and check that `dataStoreTIRU` is large enough for index 5. The tests should pin down slot placement on real files, untouched destinations for absent or oversized variables, continued reading after a skip, the non-zero return code, and the absence of data origin in two-sensor loading.